File-system kinds are passed around the scanner as plain ints. The node header declares an unscoped enum, and two identical name-lookup functions exist, one in the tree code and one in the volume probing code. That makes it easy to pass any integer as a kind, and the duplicated tables can drift apart. Kinds should be a single strongly typed definition, shared by volume probing, tree nodes and deleted-file recovery.

Right now the file-system node header defines `FileSystemKind` as an unscoped enum over int, with values kFsFat12 through kFsBitLocker, and declares `FileSystemKindName`. `GetFileSystemKind`, `SetFileSystemKind` and `kind_` are all typed `int`. The tree source implements `FileSystemKindName`, and the probing code has its own `FileSystemName` that carries the same switch. Callers such as `DeletedRecoveryBuilderFor`, `RunDeletedRecovery`, `BuildFat` and `ProbeFat` accept or compare raw ints, so nothing stops a stray number like 42 from getting in.

I'm moving the kind into a shared storage header as a scoped enum (FAT12, FAT16, FAT32, NTFS, exFAT, BitLocker, Unknown, and the rest) and including it here instead of redefining it. The node's accessor, setter and member switch to that type, with the default still Unknown. I'm dropping both name functions. Whatever replaces them should live with the enum rather than in either consumer. The FAT range check in `ProbeFat` becomes a helper, `IsFatKind`, so the three-way comparison isn't repeated. Every other file needs updating too: the probes assigning `info.type`, `fat::IdentifyFAT`'s return type, `fat::BuildDeletedFATTree`'s kind parameter, and `VolumeInfo`/`PartitionRecord` fields, which probably need retyping. The existing test assertions about `FileSystemName` go away. If an equivalent name function survives, tests should compare against enum values and pin down its strings, including Unknown.